The platform directory has grown into one flat pile of headers: path handling, threading helpers, system queries and text utilities all sit side by side, which makes it hard to see what belongs together. The advance-reading code also carries its own private parser for the kernel mount table, so no other part of the program can ask what file-system type a device is mounted with. The platform headers should be grouped by theme, and that mount-table lookup should be shared, with no change in behaviour.

Today this file includes its helpers straight from the platform directory: automontage, chemins, chemin_du_dossier, lecteurs, pool_lecture, verrou and volume_parti all live at one level. It also defines type_du_montage locally. That function opens /proc/self/mountinfo, reads it line by line with getline, and builds the device's "major:minor" string. It finds the third field after the second space and requires that field to equal the numbers followed by a space, so 8:1 does not match 8:10. It then finds the " - " separator and returns the word after it, or an empty string when the file cannot be opened or nothing matches. The function that decides whether a file system holds no user files depends on that type.

I am splitting the headers by theme: paths and drives go under chemins, the read pool and lock under concurrence, and automount, folder path and departed volume under systeme. I am taking type_du_montage out of this file and putting the mount-table reading beside the other path code, probably in a table_montages header under chemins, so the function that decides whether a file system holds no user files still gets the type, just from a shared place. Moving the parser as it is, and not rewriting it, keeps behaviour identical: the optional fields before the separator, the trailing-space guard and the empty-string fallback all stay the same.

Every other file that includes a moved header has to change with it: tests, the benchmark, the window code and the engine files that reach for pool_lecture, chemins, comparaison, texte, entier, identite and requetes. A build that still compiles everywhere is the main check. A test of the shared lookup should pin down three things: the prefix case, so 8:1 does not match a line for 8:10; a line with optional fields before " - "; and an empty result for a device that is absent from the table.